Two CLI tests, FilesSavedAsUtf8AreReadAsUtf8 and SameBytesAsTheCreateCommand, each repeat the same seven-line sequence that mimics how the program starts up and opens a document. It sets the data folder, clears the document to 2011/4, reads initial settings, holidays and non-term days, then reads the .dsc file. The duplication makes the tests harder to read. If the start-up order ever changes, both copies have to be fixed the same way. I want one shared way for tests to reproduce the program's start-up-and-open behaviour. The assertions should stay as they are.

In both tests a Session is built by hand today. They set folders.data_folder to the fixture's data path, call document.Clear("2011", "4"), then GetInitial, GetHoliday and GetNoneTerm, set document_path to the test's doc, and assert that ReadDscFile succeeds. The two copies are identical, and each test then goes on with its own checks. One compares recorded messages, the other runs MakeHtml and compares bytes. The sequence reads the fixture's data TempFolder, so I'll make it a member of CliTest next to Page rather than a free function. It takes the Session and the document path. A comment will say it is the program's start-up reading followed by Open.

The catch is the ASSERT_TRUE on ReadDscFile. A fatal assertion inside a helper only returns from the helper, not from the test. So the helper has to return void, and every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed read would let the test carry on with a half-loaded session and produce confusing follow-on failures. I could make the helper return bool and ASSERT_TRUE on that instead. But keeping the assertion inside keeps gtest's failure location pointing at ReadDscFile, and ASSERT_NO_FATAL_FAILURE is the usual idiom.

The FakePlatform and Session are still declared in each test, because the platform's lifetime has to cover the whole test. Nothing about the tests' behaviour should change. Both should still pass with the same expectations, and a broken document should still stop each test right at the read. No new test is needed, because the two existing tests now exercise the helper.